The end-to-end review test says it drives three vouchers through the program's own windows, but it still puts its two sub-accounts under 1122 应收账款 straight into iteminfo with SQL. That skips the chart window and its account dialog, so any fault in how the chart creates a child account (code, parent, level, inherited fields) goes unnoticed, and the balances are checked against rows the program never made. The accounts should be created the way a user does it, through the chart window from the menu, so the test covers that path too.

Right now the test helper addAccount takes the set's db::Connection and runs an insert-select into iteminfo. It computes the next id as max(id)+1, copies zl and jhd from the parent row, and sets itembm, itemmc and kmjc from its arguments. It is called twice, before the administrator logs in, with full codes "1122001" and "112200101" and levels 2 and 3 passed by hand. So the test decides the account's code, level and inherited columns itself. Whatever Tzw_kmzd and Tzw_kmzd1 would do for those fields is never exercised, and the later balance checks on 1122001 and 112200101 rest on rows the program never made.

I want addAccount to open the chart window the way a user does. The menu entry is MenuItem18, started through main.runFunction. It should find the parent row and add a child through the account dialog. The chart is a modal dialog here, so I go through dialogs::ScriptedResponder. The outer answerExec gets the Tzw_kmzd, calls setCurrentClass(1) and FormShow() as the form's show path would, and locates the parent by itembm in ADOQuery1. It then queues an inner answer for the Tzw_kmzd1 editor before calling BitBtn4Click. In the editor I fill Edit2 with the code segment and Edit3 with the name, then press BitBtn1. The inner lambda returns -1, probably because BitBtn1 closes the dialog itself and the return value does not matter. Afterwards the outer lambda calls FormClose and returns Accepted. I am trusting that BitBtn4 is the "add child" button and BitBtn1 confirms. Class 1 should be the class that holds 1122. I should look at the chart form to confirm these before relying on them.

Given this, the helper's arguments change. It takes the main form and the responder, and only the parent code, the segment ("001", then "01") and the name. The level and full code now come from the program, which is the point. The calls also have to move. They cannot run against the bare connection before login. They belong after formfactory::createAutoWindows(), once the menu and windows exist and before the vouchers are typed. The setup block's comment about three accounts goes away. The header comment mentions the chart window, and the test includes zw_kmzd.h and zw_kmzd1.h for the casts.

The second account depends on the first. Locating "1122001" only works if the first dialog saved a row with exactly that code. So the order matters, and a wrong segment width or a wrong concatenation shows up at once as a failed locate or a wrong code. The ids no longer come from max(id)+1 in the test. Whatever the chart does is fine as long as the later joins by itembm still hold.

For the pin-down, I add one check right after the two additions: iteminfo has itembm '112200101' at kmjc 3 with itemmc "华东". That proves the chained code and the derived level in one query. The balance list further down already expects rows for 1122001 and 112200101. If the chart got the parent link or zl/jhd wrong, the posting roll-up would show it there.

The old comment after the balances described the rows as created by posting. Those rows may now be made earlier, for instance when the chart adds an account, so I am not sure posting still creates them. The count query only asserts that ncye, jf2 and df3 are zero or null for 112200101. I reword the comment to say only the month's columns moved, which is all the assertion checks.